When I edit assembler source while a program is loaded in the simulator, the editor jumps back to the line holding the current PC on every keystroke. That makes it hard to type anywhere else in the file. The PC mark should still be updated while I type, but the view should stay where I am working. Normal stepping and running should still scroll the mark into view.

Right now TSourceFollower::TextEdited recomputes `changed_` and then calls ShowMark with the PC from SysRegs. ShowMark works out the line and the mark kind. Whenever either differs from what the editor holds, it calls TSourceEdit::SetMarkedLine, and unless the mark is being removed, that function adjusts the vertical scroll bar to bring the marked line into view. Typing shifts lines and changes whether the text matches `assembledText_`, so the line or kind often changes. The result is that the view scrolls out from under the user's caret.

I don't want to stop recomputing the mark in TextEdited, because the mark has to track the edited text. I'll split marking from scrolling instead. SetMarkedLine gets a `reveal` flag that defaults to true and returns before the scroll-bar work when the flag is false. ShowMark passes the flag through with the same default, and only TextEdited asks for no reveal, so stepping and loading keep their behaviour. The header declarations and comments change to match. A test should pin down that editing far from the PC leaves the scroll position alone while MarkedLine still updates. The existing tests' file-writing code probably gets a small shared WriteFile helper too.